The picture warper has no way to turn the strength of a deformation that is already done up or down. A user who has swirled or pushed part of a face can only undo it or add more gestures, and cannot say "twice as strong" or "half as strong". Wanted is an exaggeration gesture. It scales every pixel's displacement from the restore point by a factor from 0 (undeformed) through 100% (unchanged) up to 300%. It can be previewed live and then committed or cancelled like the region gestures, and the command line offers it as `--exaggerate`.

CWarpField already knows how to build an intermediate video frame. BuildIntermediateFrame moves each pixel a fraction of its total displacement, and it probably relies on the DisplacedSpan and FrameShiftTable helpers in deform/IntermediateFrame.h. An exaggeration is the same operation with the fraction allowed above one, applied to the map itself instead of to a frame. So the formula I document is the frame formula: (x + trunc(c·(mx − x)), y + trunc(c·(my − y))), clamped into the picture. The header only needs a forward declaration of DisplacedSpan, and the implementation file includes IntermediateFrame.h.

Exaggerate must be callable many times during one gesture, once per slider move. Each call must therefore start from the restore point, never from the previous preview. Otherwise 150% followed by 120% would compound. When BeginDeformation(ModeExaggerate) runs, I find the restore point's displaced spans once and keep them in m_exaggerationSpans. BeginDeformation clears them for every other mode so they never go stale. Pixels outside those spans have zero displacement and stay the same for any c, so Exaggerate touches only the spans. ExaggerationBox reports their bounding box, so the session can repaint exactly that area. It returns false when nothing is displaced, and the session then signals no change. Running out of memory raises CMemoryException, as the span finder does.

At the session level, BeginExaggerate sets the region mode to ModeExaggerate, and PreviewRegion has to ignore that mode so a stray circle preview cannot run. Commit and cancel reuse the region path. A test should check that an exaggeration of 137.5% applied after a swirl matches the command line step exactly. Further tests should check that 100% leaves the restore point unchanged and that 0% gives the undeformed picture.